The spacing commands reach straight into the editor's widgets. They read and write the four spacing line edits one by one. They call the system-type pop-up's row methods and the canvas position directly. They also keep a private switch that maps a settings column to a line edit. Because of this, the command code is tied to the toolbar's widget layout. Each reshuffle of the toolbar ripples into the commands.

The commands should work with the four spacing values as one value and ask the editor for what they need, with no widget types in sight. The behaviour must stay exactly as it is today.

Right now the spacing commands use the line edits directly. LabelLayoutTOValueWindow passes TextFieldHeight, TextFieldWidth, TextFieldPoints and TextFieldGaps text to LabelGeometry::checkSpacing. On a refusal it uses fieldOfSettingsColumn, a local switch that sends any unknown column to the gaps field, to restore the cell this patchbay last applied. LabelSpacing reads the same four texts for compute. It checks CheckBox1 to decide whether to show the measurement boxes. When the label is too long it copies the settings row back into the four fields. Otherwise it writes the field texts into the document. LabelSpacingTemporary calls SystemBayCombo->chooseRow(0) and setListIndex(-1) itself. applyStripLayout adds CanvasPatchbay->x().

The same field-by-field work is repeated in the document commands and in choosePreset in the spacing dropdowns. The underlying problem is that the spacing fields are never treated as one value. So the plan is to give the toolbar a StripSpacing value with height, width, points and groupSpacing. The toolbar gets spacing() and setSpacing(), plus setSpacingField for the single-field restore. The spacing dropdowns get chooseFirstSystemType and clearSystemTypeChoice. The editor also needs showsLabelMeasurements and labelAreaLeft. With those in place, the command file drops its includes of QLineEdit, QCheckBox and PopupMenu, along with the anonymous namespace.

I could have moved fieldOfSettingsColumn onto the editor and kept the rest the same. That would still leave every caller handling four texts in parallel. A value type lets the too-long path become a single setSpacing(StripSpacing::fromSettingsRow(...)). The document write becomes spacing.text(column). The preset chooser becomes one brace-initialised setSpacing. I also want widthNumber() and pointsNumber() on the value, so the measurement popups need no TextNumber::toNumber calls on raw text.

The ordering needs care. LabelSpacing takes its snapshot of the spacing once, at the top. On the successful path nothing changes the fields between that read and the document write, so writing from the snapshot matches today's writes from the fields. In LabelSpacingTemporary the snapshot must be taken after chooseFirstSystemType, because choosing the row is what fills the fields. Taking it earlier would compute from stale text. On the too-long path, LabelLayoutTOValueWindow gets called again and reads the fields fresh, which is right because setSpacing has just refilled them.

The old switch sent any column other than Height, Width or Points to the gaps field. The toolbar's spacingFieldOf clamps the column into 0..3 after a static_assert that the four columns are 0 through 3. For a column above 3 that still picks gaps, the same as before. A negative column would now land on height where it used to land on gaps. refusal->settingsColumn is probably always one of the four, but I should check that in LabelGeometry.

Tests should pin down three things. First, a refused value restores only the refused field, and it restores it from the settings row. Second, a too-long label restores all four fields and retries with spacingRetry set. Third, a successful spacing writes exactly the field texts into the settings row. LabelSpacingTemporary should compute from the first system type's preset and leave the pop-up cleared. The measurement boxes should appear only when the editor reports that measurements are shown.